The preset browser's `resized()` is one long function that mixes three separate jobs: the left column (info panel, search field, soundbank and tag filters), the preset list with its row of buttons, and the favourites and search icon with the name row. Behind that is an early return for when the browser's size differs from its parent's. This makes it hard to see which part depends on which, and hard to change safely. I want the layout split into readable parts with exactly the same result. I also want a small needless helper and an inconsistent include cleaned up in the same file.

Right now `resized()` first computes `margin` and `leftColumnWidth`. It places `presetInfo`, then resizes it to end 20·s below its `descriptionEditor`. It then places `searchField`, computes `soundbankTop` and `tagTop`, and sets the bounds of both filter views. Next it compares its size with `parentComponent`. If the sizes differ, it lets the new size drive a fresh layout and returns early. Only when the sizes match does it go on to the list box, the scale, reload, open-folder and close buttons, the favourites button, the search icon and `nameField`. After those it asks both filter lists to recompute their chips through `getFilterStrings()`. The code is correct; it just reads as one block with local variables (`s`, `headerH`, `left`, `width`, `height`) shared across unrelated sections.

The natural seams are already there. The left-column part runs before the size check. The list and buttons, and then the icon and name row, run after it. I'll move each into its own private member function and declare them in the header next to `headerHeight()`. `resized()` keeps only the ordering: the left column, the size check with its early return, the other two parts, then the chip refresh. Keeping the refresh in `resized()` and not in a helper makes it stay after the return, as it is now. A resize that is about to be redone at the parent's size still won't relayout the chips twice.

What lets the split work without passing parameters is that the values the later parts need already live in members. `margin`, `leftColumnWidth`, `soundbankTop` and `tagTop` are written by the left-column code. The later parts read `leftColumnWidth` and `margin` instead of the old local `left`. `scaling` and `getWidth()`/`getHeight()` can be read again in each part. One difference is that `headerHeight()` is now called in two places instead of once. It is a const member and probably depends only on scaling and font settings, so the two calls should agree, but I'll confirm it has no side effects. The left column's `height` moves out of its inner block to the top of the function, and it is still the same `getHeight()` value.

While I'm in the file, `svgText` is a one-line wrapper around `juce::String::fromUTF8` with a single caller. I'll inline it into the favourites button setup and make the result const. `BinaryData.h` is included with angle brackets, set apart from the project headers. I'll include it in quotes with the other local headers, since it comes from the build, not a system path. This probably needs a check that the include path still resolves it that way on every target.

The parameterised tests across the suite print their cases as raw bytes in failure output, which is useless. Each case struct gets a `PrintTo`, and the structs go into anonymous namespaces. Two test files define a case struct at global scope under the same name, which risks an ODR clash once everything links into one binary. So the browser's scale case gets a more specific name, `StoredBrowserScaleCase`.

No behaviour should change, so the existing browser tests for scaling, saving and layout should pass untouched. The main thing to pin down is that a resize to a size different from the parent's still ends with the full layout done at the parent's size. It also needs to still leave the chips flowed for the final width.